The line-monitor frame fuzz check raises false failures. It expects the receive buffer to be empty after the frame at its start is stored. Fuzz input often holds more bytes than that one frame, and only the frame is taken out. The check should expect exactly the frame's bytes to be consumed.

Right now `LineMonitorFrame` appends the whole fuzz input to a `TReceiveBuffer` and calls `TTrx5Assembler::StoreFrameTelegram`. It then asserts `buffer.Fill() == 0` and exactly one telegram in the list. That only holds when the input is at most one frame long. The store step takes out only the frame at the buffer start, whose length is the byte at index 3 plus 3. Any trailing bytes stay in the buffer, so the assertion fires on correct behaviour.

I want to record the fill and the frame length before the call. Afterwards I check that the fill dropped by exactly that frame, clamped at zero with `std::max` when the input is shorter than the length byte claims. That needs `<algorithm>`. This pins down the intended contract, which is neither too much nor too little consumed. Simply deleting the fill check would not do that. How `At(3)` behaves on inputs under four bytes still needs a look. The request-range check in the neighbouring harness has a similar false alarm: a result of -1 fails `request >= i - 9` once `i` is large enough, so it should accept -1 explicitly.